In the permission dialog, a grant can still be added after its user, company or department has been deleted by another station since the combos were filled. The dialog's text fields still hold the old name and numbers, so pressing Add writes a permission row that points at nothing, and the status reports success. Such a grant should be refused: nothing should be inserted, and the status should show the add-failed message. This keeps permission_tab consistent with the user, company and department tables when several stations edit them at the same time.

Today OnGrant reads the user name, company number and department number from the dialog. It returns early if any of them is empty. Otherwise it runs kGrantTemplate, a plain "insert … values(…)", and passes the result of db_.Execute to Report. Nothing checks that the three things still exist. If another station deleted the department, the company or the user in the meantime, the insert still succeeds and Report shows success. A department's row may also outlive its company, so checking the department alone would not be enough.

I could run three selects before the insert. That leaves a window between the check and the write, and it costs three round trips. I prefer to put the checks in the statement itself: an "insert … select … from dual where exists(user) and exists(company) and exists(department in that company)". Then a missing row simply inserts nothing. Execute would still return success in that case, so success has to mean both Execute succeeding and db_.AffectedRows() being exactly 1. The template now takes the user twice, the company number three times and the department number twice, so the Format argument list grows to seven values. The department check must match on company_num and department_num together, because department numbers like '02' repeat across companies.

The dialog also uses the company combo helpers, SelectCompanyByNumber and CompanyNumberAt, which now live in their own CompanyCombo header under the res namespace. The history query dialog uses them too, now that its company combo carries numbers. So this file includes that header and calls res:: instead of admin::. The device manage dialog needs the same rename. I should check that nothing else still calls the admin:: versions. I also need to confirm that the database in use accepts "from dual", and that AffectedRows reports the count from the last Execute on this session.

The test should seed the demo data and choose bob, 华东公司 and 销售部, so the number fields read 0001 and 02. Then, one case at a time, it deletes the department, then the company, then the user, and presses Add. Each time the status must read 添加失败！ and the grants in the database must be unchanged. Each deleted row is restored before the next case. The existing test that a normal grant adds exactly once should keep passing, which confirms the "exactly 1" condition does not reject a valid grant.